The CPU and memory load test suites each carry an identical fixture that sets up the host, opens the module's test probe, reads its counters and renders a small frame. Keeping two copies in sync is error-prone, so both suites should share a single fixture.

Today CpuLoadTest derives from EffectHostTest. In SetUp it emplaces a ModuleProbe on SNOOZLE_MODULE_PATH, exposes Counters() through probe_->Read(), and offers RenderSmallFrame(), which renders an 8×8 k8 test pattern into an 8×8 output. MemoryLoadTest repeats this word for word. Any tweak to the frame size or the probe setup has to be made in both places. I'll lift the fixture into the shared header next to EffectHostTest as ProbedHostTest. That header then needs <optional>, ModuleProbe.h and WorldOps.h. Both suites become aliases of it, so the test bodies and the names gtest registers stay as they are.

I could instead fold the probe into EffectHostTest itself. I'm not doing that, because it would probably make every host test depend on the module's test build and on SNOOZLE_MODULE_PATH, and tests that never read counters shouldn't pay for that. An alias keeps it to one shared class that changes nothing, and the existing load tests should pass without any change in behaviour.